The text export builds its side-button and one-touch sections by hand, with its own loops, labels and per-field text helpers. This layout is separate from the descriptions the rest of the program uses for those fields, so the labels and values in the export can drift from what the pages show. Make the Buttons and one-touch sections of the export come from the same field descriptions as everything else, so each label and value stays in step with the pages.

Right now appendButtons does everything itself. It walks kSideButtonCount buttons and both Press values, and builds "button / column" labels from ButtonTexts BiTexts. It fills values through buttonText. Then, for each one-touch entry, it adds Call, Call Type and Text Message rows through oneTouchCallText, oneTouchTypeText and oneTouchMessageText. That duplicates knowledge that probably already lives in the field tables in ButtonFields.h. Two hand-kept copies of labels and formatting tend to diverge. So I want the section built with fieldRows over sideButtonFields() for the Buttons section and oneTouchFields() for each one-touch section. The section titles stay kButtons and oneTouchSectionTitle.

One detail needs care. The old loop counts one-touch entries from zero and passes e + 1 to the title. The field API takes an index argument, and I pass 0 for the side buttons and 1 through kOneTouchCount for the one-touch entries. That assumes the index is 1-based for one-touch and ignored or 0 for side buttons. I need to check that fieldRows and oneTouchFields really read it that way, or every entry will be off by one. Row order and label wording may change slightly, for example away from the "button / column" form. Any test that compares export text should be checked against the field labels. A test should also confirm that each one-touch section shows that entry's own values.